Sending a configuration to the KOVA module writes whatever values the in-memory or file configuration holds. Nothing checks first that each value sits inside its allowed list or range. A damaged .KOV file, or an edited field such as a baud index of 99, a parity of 3 or a terminate count of 81, goes straight into the module's registers. It can leave the module misconfigured or cut off from its programming port. Every send path should refuse an out-of-range value before writing it. It should report which field is wrong and write nothing for that item.

Right now the single-item send functions in this file go straight from their port checks to the register write. These are SendSection, SendRackBase, SendTerminateCount, SendTerminateTimeout and SendTriggerInhibit. PortInRange and PortsInRange guard only the port numbers. The values themselves are encoded and passed to WriteModuleRegisters or SendWord unexamined. So anything in a PortConfig or EditPlus reaches the module: comms settings, path numbers, the poll interval, the rack base, the per-port terminate and trigger words.

The checks belong in one place that the whole-module command, the one-port sends and these per-item sends can all use. A range module, config/config_ranges.h, holds the per-field checks. Each returns an optional message naming the field. Here I only call those checks, so the wording of the fault stays in one place. For the reporting I lean on a small helper beside TransferReporter, Refused. It reports the message as an error and returns true when there is one. That keeps each guard to a single line that returns 0 like the existing port guards. It also makes the per-item sends agree with the whole-module check in SendAllPorts and in the command that refuses a file before opening the link.

Sections need a small dispatcher, SectionOutOfRange, because one SendSection covers several kinds. Comms maps to CommsOutOfRange. PathNumbers maps to PathOutOfRange on the path at section.index % 4, with the 1-based path number for the message. PollInterval maps to PollIntervalOutOfRange. Accept and terminate character sets and the text sections have no range, since any byte is a legitimate value there, so the default case returns nullopt. The terminate and trigger sends check only after PortsInRange has passed. That keeps memoryPort valid when the check indexes the EditPlus arrays. The section check likewise sits after PortInRange.

I considered checking only at the top, in SendAllPorts and SendOnePort. But SendPath, SendPoll and the single-item sends are callable on their own and from tests. A guard at the lowest send is what actually keeps bad words off the wire. The top-level checks still matter, because they refuse the whole job before anything is written instead of failing partway through.

Tests need adjusting. A fresh simulated module holds 0 in every start register, and that is now out of range. Port-transfer tests that fetch a config and send it back therefore have to set StartRegister to a valid value such as 2 first. The command-level test should feed files that are damaged or carry a single bad field, such as baud 99, print/prog baud 7, editing mode 9, parity 3 or terminate count 81. It should expect exit 2, the field named in the message, and no request reaching the module.